The generated cabinet art has flaws that nothing catches. The great pip on each card face carries a hard-edged white gloss band across its upper part, so the shading jumps instead of flowing. Prize banners may reach past the gold rims of the panels they sit on. The wheel's ball may cover the words of the square it marks, so the prize there cannot be read.

I want checks, run on the rendered pictures themselves, so that these faults fail the build. Each pip should shade smoothly. Each banner should stay inside its panel. The ball should mark its square while leaving the square's words untouched.

Today cardFace paints the great pip with drawSuit. It then paints a white overlay at alpha 70 onto the part of the glyph that lies in the top 40% of the pip box. That leaves a straight, sharp tone boundary across the pip. The art generator is getting a radial-shaded pip instead, lit from the upper left and deepening to the lower right. The rendering tests need to describe what "smooth" means so the band cannot come back. A visual spec in comments is not enough, because every picture here is drawn in code and nobody looks at every suit after each edit.

For the pip I scan three columns near the card's horizontal middle, within 32 pixels above and below the vertical centre. I keep only pixels that are plainly the pip's own: strongly red for hearts and diamonds, dark for clubs and spades. I also require the whole 3×3 neighbourhood to belong to the pip. That drops antialiased edge pixels blended with the white card, which would otherwise show large, legitimate steps. Within each unbroken run, neighbouring pixels may differ by at most 8 levels in any channel. A gloss band or a grey lobe breaks that limit, while a gradient over about 60 pixels does not. Excluding pixels can make the test pass without checking anything, so I also require more than 60 compared pairs in total. I run it as a data-driven test over the four suits, so a failure names the suit.

For banners I work from geometry, not by comparing against stored images. The jackpot banners (list indices 1 to 12) sit at 1800, 2600 twips on jackpotframe, which at 15 twips per pixel is 120, 173. The three free-spin banners sit at fixed points on the background. I take the box of the banner's opaque pixels (alpha above 32), move it to where the banner stands, and walk outwards from its centre along its middle row and middle column. Each walk stops at the first strongly gold pixel of the ground, or at the picture's edge. The rim, or edge, must lie beyond the banner's ends on all four sides. The gold test asks for red above 120, red exceeding blue by more than 90, and green above blue. I do not yet know whether the present banner art passes these checks; that needs a look once the tests exist.

For the wheel I copy the twips positions for squares 1 to 16 and convert them to pixels. For each of the three jackpotball pictures I paint the ball onto a copy of the board. I model the board as a 6×4 grid over 675×380 pixels, numbered clockwise from the top-left corner. The 88×40 box at the centre of each cell, where the words are, must be pixel-identical to the bare board. More than 600 pixels elsewhere in the cell must change, so the ball still visibly marks the square. That makes 48 placements, each checked twice, and each failure message names the ball and the square. The painting needs QPainter included in the test file.

Related art changes go with this: plain buttons and menu buttons stop filling their corners, so the panel shows through, and a menu panel picture is added. A layout test checks those corners separately. My tests stay limited to pip shading, banner placement and the ball.